The data-driven rows in TestResolveSong are tagged with bare step numbers, such as "2: empty page", "7: link conversion resets" and "13: record without <artist_pic240>". The numbers point at steps in a design the test file never explains. When a row fails, the tag printed by QTest gives no clue which part of song resolution broke unless you already know that numbering. The tags should name the stage being exercised, such as fetching the page, cutting out the singer or name, converting the link, fetching metadata, cutting the lyrics, or cutting the picture address. Then a failure report can be read without looking anything up.

failureTable_data and addressChangedToForeignHost_data build their rows with QTest::newRow. Each tag starts with a number and a colon: 2, 3, 7, 10, 11 and 13 in the failure table, and 6 and 9 for the address changing to a foreign host. Two rows in the failure table share "2:", one for the empty page and one for the page without 【. So the number is not even a unique key. It only makes sense to someone who has memorised the step order of the resolve routine. The rows themselves are fine: the page text, the link and metadata responses, and the expected reports list (names, namesLink, namesLinkLyrics, or nothing) say what they need to.

I will replace each number with a short stage name: "page fetch", "singer cut", "name cut", "link conversion", "metadata", "lyrics cut" and "picture address cut". After a colon, each tag keeps the situation, such as "connection reset" or "answers IPDeny". For the two address rows, "changed before the link request" and "changed before the metadata request" already say where the change happens, so no number is needed. I could have kept the numbers and added names, but the numbers carry no meaning of their own and would go stale if the steps are renumbered. I will leave the data columns, values and expected report lists untouched, so the tests check exactly what they checked before.

The one constraint is that QTest tags must stay unique within each data function, so I will check that no two new tags collide. The old "2:" pair splits into "page fetch" and "singer cut", so that duplicate goes away. Nothing else calls these tags by name, except perhaps someone running a single row from the command line, and that only needs the new names.